The printed residuals report still lists only n, Y Obs, Y Calc, Difference and Pct Diff. The statistics dialog and the stats command now give each point's confidence and prediction band ends, along with a statement of what the bands are. Paper is the odd one out. The printout should carry the four band values for every point (Conf Low, Conf High, Pred Low, Pred High) and print the bands' description beneath the table. A reader of the printed report should see the same intervals as on screen, each beside its point number, and know what level and kind of band they are.

Right now `ResidualTableOf` builds a `PrintedTable` from `residualRows` alone, with five right-aligned columns. The narrowest widths come from the constants at the top: `kNumberWidth`, `kObsWidth` and `kValueWidth`. `PrintTable` in this file styles the table unruled, with a half-line heading gap and `kResidualRowsPerPage` rows per page. It prints the table from `flow.start()`, ignores the value that the inner `PrintTable` returns, and finishes the flow. The band data is already in `EquationStatistics` as `bandRows` and `bandHeading`, and the dialog and CLI use both. The report simply never reads them.

The simplest fit is to make the bands more columns of the same `PrintedTable`, not a second table printed after the first. The table machinery probably already splits columns that overflow the body into further blocks and repeats "n" at the left of each. That gives me "a block of their own" with point numbers for free, and the band values stay in step with their rows across page breaks. A separate table would need its own paging and its own number column, and would drift away from the rows it describes. I give the four band columns a width of 400 rather than `kValueWidth`, so that all four fit together in one block beside "n" and never split two and two. That reasoning goes in the comment by the new width constant.

`ResidualTableOf` therefore also takes `bands`. It adds the four columns only when `bands.size()` equals `rows.size()`. An empty or short band list would otherwise make the cell lambdas index past the end, because they look up `bands[row]` for every row up to `rowCount`. The lambdas capture the vector by reference, which is fine because it lives in `statistics` for the whole print.

The description follows the table. I use the y that `PrintTable` returns, move half a line below it, and wrap `bandHeading` with `WrappedLines` to the body width from `kLeftMargin` to `geometry.bodyRight`. Each line goes through `flow.place` so that a long statement near the foot of a page moves to the next page instead of running off it. The statement prints only when `bandRows` is non-empty, so a report without bands looks exactly as it does today. It also needs the wrapped-lines header.

Other places change alongside. The residuals page in the dialog gets four more list columns and shows the heading as a tooltip. The stats command prints the bands in text form and in JSON. Those are separate pieces and need no changes in this file.

The test should pin down the layout. I fill 60 rows with bands and a heading and expect four pages: the residual block over two pages, then the band block over two more. The band pages should carry no "Y Obs". "Conf Low" and "Pred High" should share a heading line, which confirms all four columns sit in one block, and "n" should sit at x 300. Rows start at 480 under the equation and 44 fit on a page, so row 1 of the band block lands at 480 on page 2 and row 60 at 480 + 15·60 on page 3. The heading should be left-aligned at x 300, half a line (30) below the last row. The test should also check that there are no stray canvas calls.